The URL-pattern source file does not match the layout that the project's formatter produces. Its boost includes are out of order, and there is an extra blank line before the standard headers. Several short switch labels and if/else chains are packed onto single lines. A few signatures and conditions are wrapped in places where the formatter would wrap them differently. Every touched file should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The file contains the page-URL parsing and pattern-compiling helpers, among them `is_double_dot`, `is_forbidden_domain_byte`, `map_to_ascii`, `PageUrl::parse_special` and `UrlPattern::compile_component`. Their logic is fine. Only their layout differs from what the formatter emits. The include block lists `parse.hpp` before `ipv6_address.hpp`, and a blank line separates it from `<charconv>` and `<cstdint>`. The switch in `is_forbidden_domain_byte` puts several `case` labels on each line. `map_to_ascii` writes its UTF-8 lead-byte dispatch and its code-point mapping as one-line if/else chains. The four-byte branch of `is_double_dot` runs past the column limit. `parse_special` is wrapped where its signature would fit on one line, and `compile_component` is not wrapped where it needs to be.

Sibling files show the same symptoms: aligned trailing comments, packed initializer lists, lambdas and loop bodies kept on one line where they are too long, and short loops split where they would fit. So the sensible fix is to run the formatter over all of them with the project's own configuration, rather than fixing this one file by hand. If I adjusted lines by hand, or reconfigured the formatter to accept the current style, the code would drift again. Running the tool also makes the result reproducible for anyone who checks it later.

The main risk is a silent change in meaning, so I check the spots where layout meets semantics. In `map_to_ascii`, the lead-byte branches use the comma operator, as in `cp = b & 0x1F, len = 2`. Splitting each branch so the statement sits on the next line keeps it one expression statement under its `if`, so `len` is still only assigned together with `cp`. The final `else return std::nullopt` still guards the uninitialised case. In the mapping chain, the `continue` for the soft hyphen, zero-width space and byte-order mark still belongs to its `else if`. The fall-through `return std::nullopt` also stays in place. Splitting the `case` labels one per line keeps them all falling through to the same `return true`.

Reordering the includes is only safe if no header depends on another being included first. `ipv6_address.hpp`, `parse.hpp` and `url_view.hpp` are boost.url public headers and are probably self-contained. Dropping the blank line merges the boost and standard groups into one block. That is the formatter's choice, and I accept it as it comes. If the project wanted separate groups, it would say so in its include-category settings. That configuration is worth a glance, but I won't hand-patch it here.

The other files get the same treatment in the same pass. That includes the namespace table header, the benchmarks, the capability resolver with its long permission list, and the manifest tests with their expected-count tables. Splitting initializer lists one element per line only changes layout, not element order. That matters because the tests assert stored and key order.

No new behavioural test is needed. The proof is that the existing suite passes unchanged and that the formatter in dry-run, error-on-change mode reports nothing across the tree. If a format check is not already part of the build, it is probably worth adding one, so this drift is caught early next time.